Summing or averaging a file series whose members are larger than the data arrays goes wrong. The first member is cut to the arrays, and the cut size is then taken as the size of every member. So members of the series' true size are judged to be of another size, and a file exactly the arrays' size is taken into the sum. Each member of such a series should be cut to the arrays as any input is. Only files whose size in the file differs from the series' should be warned about and left out.

Today the size the members are checked against comes from the current or memory data set's xnumdat and ynumdat. The qto_average, qto_composite and qto_fsinput routines build their QtoFsWork from it. That value is the first member after the readers have cut it to XMAXDAT by YMAXDAT. The work arrays are only one pixel wider and higher than that cut size. A true series member bigger than the arrays therefore reads back larger and looks odd, while a file that happens to be exactly the arrays' size matches. The fix is to remember the first member's size as it is in its file, kept in the series definition and found in qto_def_fs. When the read size reaches xmaxdat or ymaxdat, it may have been cut, so I ask whole_size for the file's real extent and fail cleanly if that does not work. All three routines then size their work arrays from that true size.

qto_fs_read must then set the data set's extent to the part the arrays hold (xc, yc), not the series' nx, ny. Otherwise the extent claims pixels that were never copied. Its header comment should say the series is cut as any input is. In the summation test I add 80 by 70 series against the 64 by 64 arrays. One case has an odd member of 64 by 64 and one has 90 by 70. The test checks that the result is min(size, 64) each way and that the sum leaves the odd member out, pixel by pixel.